The benchmark for the setup panel's Save and Refresh has its own private joystick stub that reports no error, and its own message-box stub that always answers No. Other tests probably carry similar doubles. This duplication drifts as the service interfaces change. The benchmark should use the project's shared test doubles, so that every test speaks to one maintained fake and behaviour stays consistent.

At present the benchmark file declares two local classes. QuietJoystick overrides joyGetPosEx and joyGetDevCapsA to return JOYERR_NOERROR. NoQuestions overrides MsgBox to return msgbox::No, which is also why the file includes app/messagebox.h. The Window fixture builds Quorvil from a QuietJoystick, a HiveFileRegistry on the temporary hive, and a NoQuestions member. It then calls Form_Load and stops Timer1 and Timer2. The rest of the project is being cleaned up along the same lines: unused widget members and the joystick result fields are dropped from the main window, AlarmSource::heading becomes sensorHeading, and duplicated helpers in the registry code move into shared ones. So this file's private doubles are the next piece to fold in.

I plan to include the shared support headers and construct the form with FakeJoystick and a ScriptedMessageBoxes member. I will remove the local classes and the messagebox include. One thing still needs a look. A benchmark wants no prompt to block or fail, so I need to check how ScriptedMessageBoxes behaves when a box comes up that it has no script entry for. I also need to confirm that FakeJoystick's default answers let Form_Load finish. The benchmark should still show that Save and Refresh run without raising any message box.